Three test files each carry their own copy of the same trick for making writes fail partway: lower the process file size limit and ignore SIGXFSZ. Two keep an identical RAII helper class, and one does it inline by hand. The copies can drift apart, and the inline version skips restoring the limit if the write aborts. Tests should share one tested helper.

Today the param file save test and the settings test each define a local FileSizeLimit class. It saves RLIMIT_FSIZE and the SIGXFSZ handler, sets rlim_cur to the given byte count, ignores the signal, and restores both in its destructor. The monitor-set test repeats the same steps inline with getrlimit, signal and setrlimit, and restores them by hand after WriteMonitorSetFile. That inline version checks the setrlimit results with ASSERT_EQ. The two classes check nothing, so a failed setrlimit would let the test pass or fail for the wrong reason. I want one helper in a shared support library, testsupport::FileSizeLimit in support/lib/file_size_limit.h, with the same constructor taking a byte count and the same scoped restore. It also needs an Ok() query so callers can still assert the limit really took effect, which keeps the check the monitor test makes today.

Each test file then drops its <csignal> and <sys/resource.h> includes and its local copy. In the settings file that also removes the anonymous namespace wrapper. The two class callers keep their scoped blocks, so the limit is lifted before the assertions read files back. The monitor test moves to a scoped block with ASSERT_TRUE(limit.Ok()). The limits stay as they are: 1000, 16 and 200 bytes. The build files for these tests probably need to link the new support library, and that still needs a look.